Today a station can keep its journal only in an SQLite file on its own machine. A floor running several stations gets a separate journal on each. Nobody can see in one place which units have been programmed, or with what image. We want the journal to be able to live in a shared PostgreSQL database, given as a URI where a file path goes today. Each attempt should record which station made it. A database journal should behave exactly like a file journal. That means the same last-programmed image, the same listings, the same resume behaviour and the same reader view, so that tools and operators can rely on either.

The journal tests in this file are written against SQLite alone. The main contract test opens a station journal with OpenSqliteJournalForStation on a file in a TempDir and a reader on the same file with OpenSqliteJournalForReading. It then checks three things. LastProgrammed returns the image of the last Programmed attempt, not a later failed one or an earlier programming. The programmed set and the listing agree from both handles. ProgrammedAmong on a resuming station keeps only units from its own table. None of this runs against any other kind of journal, and adding a PostgreSQL-backed journal without that contract behind it would leave the two free to drift.

The station command is moving to a location string that is either a file or a PostgreSQL URI, opened through OpenJournalForStation and OpenJournalForReading, and the station one takes a station name. The test should go through that same entry point rather than naming a backend, so it exercises what users actually reach. I'll turn the test into a parameterised suite, JournalContract, over "sqlite" and "postgresql". SetUp builds the location: for SQLite, a path in the test's TempDir made into UTF-8. For PostgreSQL, a fresh database on the shared test server from test::PostgresServer::Shared, turned into a URI. A separate database per test keeps runs independent without cleanup. I'd rather parameterise than copy the test: a second copy is exactly how the two backends would stop being held to the same contract.

The server won't exist everywhere. If the PostgreSQL binaries aren't installed, the test should skip with the reason. If they are installed but the server still can't be had, that is a real failure and must not hide as a skip, so SetUp fails in that case. The station end-to-end test takes the same approach.

The Attempt struct now carries a station field, filled in only by journals several stations share. The contract should pin that down. Every attempt visited from either handle has an empty station for SQLite and "bench-1" for PostgreSQL. That holds even through the reader, which was opened without a name, so the name must come from the stored rows.

The second edge is a listing stopped early. ForEachAttempt takes a callback that can return false. With a database this probably means abandoning a cursor or result set partway, and a careless implementation could leave the connection mid-query or a transaction open. So the test stops after two rows, checks that exactly two were visited, and then calls LastProgrammed again and expects an image. That shows the journal stays usable after an interrupted walk, for both backends and both handles.

The other SQLite-specific tests, such as ProgrammedAmongTakesUnitsInAnyOrder, can stay as they are for now. The instantiation names each case by its parameter, so results read as sqlite or postgresql. The file needs the headers for the location-based open functions and for the test server helper.